When a drag's mouse release never arrives, for example because a dialog or another window grabs the pointer mid-drag, the marquee selection keeps following the bare pointer and stays on the tool stack. It should instead end the way Escape ends it: drop the band and select nothing.

MarqueeSelectionTool::handleMouseMoveEvent only checks isDone(). It then updates current, lazily creates the band, resizes it and consumes the event. It never looks at which buttons are held, so a lost release leaves the band tracking the pointer. The tool also has no press or focus-out handling, so it has no way to notice that the drag is really over. The signs of a missing release are a move with the left button not held, another left press, or focus going away. In each case I call cancelGesture, which probably drops the band the same way Escape does. I use that rather than committing a selection, because the user never finished the drag.

I do not consume the second left press. It probably travels on to the tools below as a fresh click. A press of another button should leave the drag alone, which is why I check event.button() == LeftButton. The header comment and declarations need updating. MoveTool and ResizeBehavior get the same treatment for consistency.

Tests should cover these cases. A no-button move removes the "MarqueeSelection" tool. A focus-out does too, and the selection stays as it was (boxes[0] stays unselected under Shift). The top-level node count is unchanged, which shows the band is gone. A late release afterwards changes nothing.